The PostgreSQL-restart recovery test only covers the case where the first request after the database returns is a health check, which then warms the pool before any real traffic arrives. It never covers many concurrent callers each hitting a stale pooled connection at the same moment, which is the likelier situation in production after a restart. That case should be covered too, and every call should still succeed. The test should also stop failing on a busy machine just because many connections are opened at once and exceed the default connect time-out.

Right now the restart test loops over one boolean, `checkedWhileDown`. That gives two passes: one where nothing touches the server while PostgreSQL is down, and one where a health check is made then and expected to answer 503. In both passes, once `cluster().start()` returns, the test asks `server.health()` first and expects 200. Only after that does it fire `concurrentCalls` with 40 callers against a pool of 32 and expect every status to be 200. So the first thing to meet the stale pool is always a single health check. It takes the lost-connection path alone, and presumably the idle connections made before it get replaced while nothing else is running.

That ordering leaves out the hard case. Suppose nothing was asked while the database was down and the 40 calls arrive first. Then several workers can meet a stale connection at once, each decide to replace it along with the older idle ones, and each retry. The comment promises that "the operation runs again on a new one". That promise should hold when many operations find it together, not just one health check.

I'll change the boolean into a small table of rows, each with a label for `SCOPED_TRACE`, `checkedWhileDown` and `callsFirst`. The rows are: nothing asked while down with health first, nothing asked while down with calls first, and health checked while down. I'm not adding a fourth row for health-while-down with calls first. Once the 503 check has run, the pool has probably already met the outage, so the calls-first ordering matters most when every pooled connection is still stale. A table reads better than nesting two booleans and then skipping one combination.

In the calls-first branch the 40 calls run straight after the restart, then the health check must still answer 200. The timing line prints only the time until the calls are answered. The other branch keeps the current order and its printout, and compares the call statuses inline. I'll also reword the comment above the test to list the rows.

Opening up to 32 connections at once right after a restart, on a loaded CI machine, could exceed libpq's connect time-out. That would fail the test for a reason unrelated to recovery. So I'll append `connect_timeout=300` to the conninfo passed to `Server`. That is far larger than any real connect time and keeps the test about stale-connection handling. The server's own code may need a look too if calls-first turns up a race, but what the test must pin down is this: all 40 statuses are 200 in every row, and the health check answers 200 afterward.